The window frame (menu bar, side panels, status line) is still reached only through the main form, and its sources still sit in the same folder as the form's own files. The frame is being made independent of the form, with its sources grouped by role into folders for the frame and the panels. The status line tests must keep checking the same things: the explanation text, the Next button of the anatomy panel, the status line under the 402 × 442 client area, and its accessible name. They should reach the frame and panels without going through the form.

Today this test file includes the frame and anatomy panel headers from the Un_Main folder and reaches everything through Frm_Main->Cadre(): the explanation label, the anatomy panel and its BoutonSuivant, and LigneDEtat for both its geometry and its accessibility interface. That accessor ties the frame to the concrete TFrm_Main form. The frame's constructor now takes a porte::Forme and reads the form's widget through it, and its icon no longer comes from the form. So the form is no longer where the frame is found, and the headers move to cadre/ and panneaux/.

I point the tests at essai::Cadre(), a shared test helper that returns the frame itself. It is probably declared in the test platform header this file already includes. Sibling test files kept private helpers of their own named Cadre() that returned Frm_Main->window(). Those helpers are being dropped so that one accessor serves every suite. I call it as essai::Cadre(), qualified, so it cannot be confused with any local name and reads the same in every file. I keep Frm_Main where the test is about the form itself: the window width check in init, Frm_Main->size() at 402 × 442, and the status line's top sitting one pixel below Frm_Main's geometry bottom. Those checks are about the form's client area, not the frame.

The behaviour the tests pin down does not change. In init the anatomy panel is closed with F2 if it is visible, and the window width is then checked. The panel pointer may be null before the panel is first built, so the null check stays. The status line must still report the StatusBar role, the name "Ligne d'état" and a description that is not empty. The other suites get the same include and accessor changes. I still need to confirm that the header behind the Un_Main/etat_fenetre.h include, which one suite keeps, does not itself depend on Frm_Main->Cadre().